When one comment holds two or more blocks that lack their end marker, none of them can be replaced today, so such a comment never gets updated. The first block should be replaceable up to where the next one begins, so the blocks can be worked through one after another.

For a block without an end marker, `findBlocks` stops it at `std::min(next, segmentEnd)`. It marks it replaceable only when it starts at `segmentStart`, reaches `segmentEnd`, and the text up to there ends with `-->`. When a second block follows in the same comment, the first stops at `next`, before `segmentEnd`, so it fails that test. The second does not start at `segmentStart`, so it fails too. Nothing in the comment can be replaced. The rule exists so that a new block never takes the closing of a comment the user opened, or the rest of the page. When the stop is the start of another block, though, nothing of the user's lies past it, so the closing check is only needed when the stop is `segmentEnd`.

So I keep the `start == segmentStart` requirement for every block. I apply the `-->` check only when `stop == segmentEnd`, and treat a stop at `next` as closed. Relaxing the start condition instead would let a block absorb text the user wrote ahead of it. Later blocks stay non-replaceable in this scan. I still need to check how the caller treats them once the first is replaced; probably a rescan makes the next one first in its segment.

Tests should pin down these cases:
- Two unterminated blocks in one closed comment: the first is replaceable from its start to the second's start, and the second is not.
- A lone unterminated block whose comment is not closed stays non-replaceable.
- A block preceded by user text stays non-replaceable.